Every time a defaults suite synchronizes, it reads and parses its whole file again, even when nothing has touched the file since this suite last read or wrote it. Another writer's commit still has to be picked up, but an unchanged file should not be reread on each commit.

Separately, when a commit is killed partway through, its half-written temporary file stays next to the suite file for good. Opening a suite should remove such leftovers, without touching a temporary file that another writer is still writing, and should log that it did so.

Right now `Defaults::Synchronize` calls `LoadLocked` every time. It reads the file, parses it, folds the pending changes over the result and writes the merged map back. That reread is only needed when someone else has replaced the file. Otherwise `values_` already equals the file plus `pending_`. `WriteFileAtomically` writes a uniquely named `.tmp` file next to the target and renames it into place. If the process dies before that rename, the temporary file is never removed.

To know whether the file has changed, I'll record an identity: device, inode, size and modification time in nanoseconds. I take it whenever `LoadLocked` reads a parseable file, and whenever a write succeeds. For the write, I take it with `fstat` on the temporary fd after the rename, so it describes exactly the file I put in place. `Synchronize` compares the current `stat` of the path with that stored stamp, and only rereads and merges when they differ. I could hash the contents instead, but that means reading the file anyway, which is the cost I'm trying to remove. Including the inode matters because an atomic rename always installs a new inode. Another writer's commit is therefore noticed even when it has the same size and lands in the same timestamp tick. `LoadLocked` stops being const because it updates `stamp_`, and it clears `stamp_` first, so a corrupt file never counts as unchanged.

For the leftovers, the constructor removes temporary files that match the suite's naming pattern: the file name, a dot, a UUID, then `.tmp`. A live writer's file must not be removed, so the writer takes an exclusive `flock` on the temporary file and holds it until the rename has happened. The cleaner only deletes files it can lock. There is still a race: a cleaner can unlink the file between the writer's `open` and its `flock`. So after locking, the writer checks `st_nlink` and, if the file has no links, tries a fresh name a bounded number of times. The rename moves inside the locked section for the same reason. Corrupt files kept aside under a `.corrupt-` name, and names that don't fit the pattern, must be left alone.

The suite test should do three things. First, show that a commit from another `Defaults` on the same file is still merged. Second, edit the file in place with the same size and restore its mtime with `utimensat`. The next commit should overwrite that edit, which proves the file was not reread. Third, rewrite the file with a new modification time and check that the edit is picked up. A second test plants a UUID-named `.tmp` file, opens a suite, and checks that the file is gone and that the "Removed 1 temporary files" message is logged.